The logic that turns a precomputed candidate row into a similar group is copied in two places: the production loop in findSimilarGroups and the timing test that checks in-order settling matches the sequential run. If the two copies drift apart, the test stops proving anything about the real code. The settling step should be written once and used by both.

Right now findSimilarGroups walks each block. For every base it skips if the base is already taken. Otherwise it takes every untaken candidate from that row into a new group. It drops the group if nothing was collected, and only then takes the base itself. The timing test repeats the same steps by hand, using isTaken and take on the search. The test is meant to show that settling cut blocks in order gives the same result as the sequential run. That only holds while its copy stays identical to production. I'll make this a member of SimilarSearch that takes the base and its row and returns an optional group. I prefer that to a free helper in the anonymous namespace, because the test needs to call it and it works on the search's taken state.

The order has to stay exactly as it is. The base is checked first, candidates are taken before the base, and a group with no members must leave the base untaken so a later row can still claim it. Both callers then just push the result when one comes back. The existing test should keep passing unchanged. A focused check is still worth adding: when every candidate in a row is already taken, no group comes back and the base stays free.